The field-rule type for profile and general settings is named FieldSpec, and the functions returning whole tables are ProfileFieldSpecs and GeneralFieldSpecs. Variables holding one entry are called spec everywhere. Reading call sites is awkward because "spec" sounds like a specification document rather than a single field's key, rule and limits. I want the type, the table accessors and the local names to read as information about a field, consistently across the header, the implementation, the profile file checker, the tests and the fuzzer. Behaviour must stay exactly the same.

Today the struct in the header holds a key, a FieldRule, min and max for numbers, and optional choices. CheckFieldValue validates a text value against one entry, and FindProfileField and FindGeneralField look an entry up without regard to case, accepting the older "BandWidth Allocation Control Protocol" spelling. In the profile file checker, CheckProfileFile walks the General section and each profile section, skips unknown keys and empty numbers through IsEmptyNumber, and returns the first fault as a FileValueFault. None of that logic needs to change. The problem is only the naming: FieldSpec and spec don't say what the thing is, and the table accessors end in "Specs". I'm renaming the type to FieldInfo and the accessors to ProfileFieldList and GeneralFieldList. Every parameter and local becomes field, including FindIn's span parameter, which becomes fields.

This is a pure rename, so I'm not adding an alias for the old name. Keeping one would let the two names drift back into mixed use. The rename has to reach every user: the header declarations including FieldRuleText, the constexpr helpers Range, Byte, Flag and Text, the kProfileFields and kGeneralFields arrays, the checker here, the FieldRules tests, and the fuzzer that iterates over the profile list. Any other caller of the old accessor names probably exists and still needs a look, since it will fail to compile otherwise. The existing tests already cover the behaviour, including EveryFileKeyHasARule and the range and choice cases. They only need the new names and should pass unchanged.